The G-code import does not check arcs given by a centre. When an arc's I and J put the centre where the end point is not on the circle through the start, the reader draws a wrong curve without any warning. An arc in the XY plane that has neither I, J nor R is also taken, with its centre at the start point. Both kinds of program should be refused with a line-numbered error, as a too-short R already is. Small rounding in the numbers must still be accepted, measured in the unit that is in force at that line.

In `ArcOf`, an arc with R gets a centre worked out from the radius, so both ends lie on the circle. Every other arc takes its centre from the current position plus I and J, each defaulting to 0. A line like "G2 X5" with no I, J or R therefore gets the start point as its centre and a zero radius, and nothing complains. `ArcAngles` measures the radius from the start only, so when I and J are inconsistent with the end point, the arc is drawn around the start radius and the end is never looked at. I want two checks. First, when the line has neither I, J nor R, it should throw an `EGCodeError` saying the arc gives neither its centre nor its radius. Second, it should compare the distance from the centre to the end with `arc.Radius` and throw if they differ by more than a tolerance. The message should give both radii so the operator can see how far off the program is.

The tolerance has to allow for honest rounding. If every number of the arc is rounded to three decimals of an inch, the two distances can differ by up to about 0.0028 inch, so I allow 0.003 inch. Under G21, or with no unit word, the dialog treats the program as millimetres, so the limit there is 0.003 times `MillimetresPerInch`. The radius check only matters for I/J centres, but running it for R as well costs nothing, because that centre puts both ends on the circle anyway.

I can't use `Units` to choose the tolerance. It holds the program's last unit word for the "Tools" dialog and goes back to 2 only on a full reset. A later pass would see the final unit word rather than the one in force at the arc, so a program that switches from G21 to G20 would be judged with the wrong limit. Instead I keep a separate member, `FUnitsInForce`. Every reset sets it to 2, and the G20/G21 step updates it together with `Units`. The header comment on `Load` should list the two new errors.

The numbers in the message should not depend on the locale. The program may run with a comma as the decimal separator, so I format them with `std::to_chars` using general format and six significant digits, which needs `<charconv>`.

Some existing test programs now break the new rule. "G2 X0 Y0 I1" from (20,5) and "G2 X4 I1" from X3 both have their end off the circle. They need end points that lie on the circle, with the expected statement text updated to match. New tests should check that an I/J arc whose end is off by more than the tolerance is refused with its line number, and that one within the rounding allowance is accepted. They should show the limit changing with G20 versus G21 or no unit word, including a program that changes unit partway through. They should also check that an arc with neither I, J nor R is refused.